On a data folder whose file locks are not served, so that flock fails as on some network mounts, starting the program a second time is not reliably handed over to the running copy. Two starts can both come up and save over each other's To Do list. A start that wrongly thinks it holds the folder can also take the socket name from a copy that is still alive. Separately, bringing a minimised, maximised window to the front can bring it back at its restored size. I want exactly one copy per folder in these cases, and the window to come back as it was.

Today `holdFolder` starts from the `QLockFile`. It calls `tryLock(0)` and consults the folder's guard only afterwards. When the lock is refused, `holderGone` decides whether the lock is stale. It looks at the host the file names, then `nativeLock` (a shared flock on the lock file), and, where that is `Unknown`, `processGone`. On a stale lock it calls `removeStaleLockFile` and retries. Whether this path really gives one winner on a folder whose locks fail depends on how `QLockFile` behaves without flock, which I would need to check. Its staleness is also tied to `setStaleLockTime(0)`. I want the rule stated plainly and under our own control instead.

The rule I am writing down is this. The guard decides first, because the system drops it with its process. If `guardFolder` is `Held`, another copy has the folder. If it is `Taken`, this start holds the folder, and anything under the lock file's name is a crashed copy's, with two exceptions. If the file names another machine (a shared folder the guard cannot see), or the system still holds the file's own lock for some process, I let the guard go and step aside. Otherwise the old file is removed, if there is one, and a fresh one is created. If the folder takes no file at all, the guard alone is enough.

If the guard is `Unavailable`, the lock file is the only arbiter, so it must be created exclusively. That is `holdByLockFile`. It tries to create the file. If something is already there and it is live, this start loses. If it is stale, the start removes it and tries again. Another start can slip its own file in between any two of these steps, so I allow a few rounds and then give up. If no file can be made here for any reason other than `EEXIST`, the socket alone decides. If a stale lock cannot be removed, and the failure is not `EAGAIN`, it keeps nobody out.

The inspection and creation move into a `LockFile` type with `look`, `create`, `remove` and `release`, and `processGone` moves with it. `holderProcess` then reads `seen.pid` from it, and `holderGone`, `nativeLock` and their includes go away. Letting go happens in one place, `releaseFolder`. It releases the lock file before closing the guard, so that a start which takes the guard in that gap finds no lock held. The destructor uses it too.

The second hole is `bindSocket`. It unlinks whatever sits under the socket name on the assumption that holding the folder makes it a crashed copy's. If the folder's locks lie, that steals a live copy's socket. So I classify the name by connecting a datagram socket to it. `ENOENT` means it is free, `ECONNREFUSED` means it is a leftover file, and anything else means a copy has it bound. I unlink only a leftover. A bound name fails with `EADDRINUSE`. `takeFolder` then returns false and lets the folder go, and `start` goes on to wait for or hand over to that copy. `handOver` uses the same classification.

On the window side, clearing `WindowMinimized` through `setWindowState` makes the window manager drop the maximised state and reapply it, which can lose the size. On xcb, mapping the window again is the window manager's own restore. I will put that in `WindowPlacement::restoreFromMinimised` and keep the old state change as the fallback. Tests should preload a library that makes flock fail with `ENOLCK` and check three things. A second start still hands over. Garbage or another process's file under the lock name does not keep a start out. A maximised window that was minimised comes back maximised.